Printing and exporting an article does not work. Those library objects are stubs that raise error 109, "(109) Fonction non disponible dans cette version". Readers should be able to print the topic shown, or export it to a file, from the print/export dialog. The print setup should remember the chosen printer and orientation for the whole run.

Today the document library's PrintJob and TopicExporter exist only as placeholders. Every call raises 109, so the print and export options of the main window lead only to the caller's error path. I want the work to live with the window that uses it. So the main form gets a dedicated helper owned as a unique_ptr alongside ArticleCommands and SideWindows, built in the constructor with the same (*this, m_state) pattern. The form exposes IsPrintable(what), PrintExport(what, fileName) and PrintArticle(). The selector is the dialog's option, and an empty file name means print while any other name means export to that file. The placeholders then go away.

The viewer needs to expose its current context string, empty when no topic is shown, so the helper can tell what it is printing. The printer dialog becomes a replaceable host service, printSetup(), over a single appPrinter() whose choice persists. A cancelled dialog must leave the printer untouched. Tests can use PdfPrintSetup to print to a PDF, and the scripted save dialog now records its filter. Tests should pin down that a cancelled dialog prints nothing, that an empty pane is not printable, the export filter, and the PDF output.